The window should not wait on the place list. Today, everything that needs place names (the status line under the pointer, Go to place, the sky window's local times) reaches for the whole gazetteer at once. The map should appear and be usable while the places are still loading. Until then, those features should degrade gracefully: the status line without a place name, the sky window in its own time mode, and typed coordinates in Go to place still working. A place name typed too early should get a clear "still loading" message, not a failure or a hang.

Right now `showPointStatus` hands `PointReadout` nothing about places, and `GoToPlaceBtClick` calls `Gazetteer::Shared()` directly, both to look up a chosen suggestion and, through `ResolvePlace`, to resolve typed text. The sky window's `inPlaceTime` does the same. Probably `Shared()` builds the list on first use, so whichever of these runs first pays for the whole load on the UI thread. Since the places are about to load on their own thread, every caller has to accept that they may not be there yet.

I'll have callers ask `LoadedPlaces()` for a pointer that is null until loading finishes. `PointReadout` takes that pointer, so its signature and its null handling need a look. In `GoToPlaceBtClick`, a chosen suggestion is honoured only with places present; the comment records that the box offers places only once they are loaded. Typed text still goes to `ResolvePlace`, which now takes a gazetteer pointer. When none is loaded, I pass a static empty `Gazetteer` built from an empty `string_view`, so coordinates still parse, and a failure then gets the "still loading" message instead of the parser's error. I prefer that to disabling the button, because coordinates need no places at all.

Elsewhere, `TMainForm` gains a `PlacesLoaded` hook and a `placesShown()` query. The start-up `WhenShown` poll waits for places as well as the first paint. The `GoToPlaceDialog` test must start loading and wait, up to 60000 ms, for `LoadedPlaces()` to be non-null before asking for suggestions. Tests should also cover the go-to path before loading: coordinates move the view, and a name shows the loading message.